Loading large result sets into the compact row store for shown lists, such as years of documents from a document search, spends too much time interning repeated text values. Each distinct code, name or status is looked up in a general-purpose hash on every row. Text interning should get cheaper per row, and every row must still give back exactly the text it was given.

Today `textId` first checks the column's `lastTextId`, which is cheap for runs of the same value. On a miss it goes to `m_textIds`, a `QHash<QString, quint32>`, and on a new text it appends to `m_texts` and inserts into the hash. That keeps a second copy of every key in the hash nodes, and a lookup touches several scattered pieces of memory. I want to replace the hash with an open-addressed table of (hash, id) pairs. The strings stay in `m_texts`, the slots stay small, and the stored 32-bit hash is compared before any string comparison, so probes that miss rarely touch a string. Id 0 already means null in `m_texts`, so it can mark a free slot. The table stays a power of two long and at most half full, doubling (starting at 64) by reinserting the stored hashes without rehashing any text.

I'll move the lookup into its own `internedText` so that `textId` just caches its result. The header drops the `QHash` include, and probably `<vector>` and `<algorithm>` need a look. The edge cases are texts that differ only by case or a trailing blank, and hash collisions. A test should add tens of thousands of rows with thousands of such near-duplicates, forcing several grows, and check every row's value, including null.